The audio input component can only record from a wave input device chosen by its number. Users whose sound server exposes named capture sources, such as a monitor source or a particular microphone, have no way to pick one of them. The component should also accept a capture source by name, taken from the list of sound inputs, with an empty name or "default" keeping today's behaviour. Opening an unknown or unusable source should fail at Init with an error that names the source. Later run failures should name the source rather than a device number.

Today `TAudioIn::Init` always calls `waveInOpen` with `FDeviceNumber` cast to UINT, and reports a failed open with `WaveInOpenErrorText(device, result)`. Later failures are reported by two places: the silence check in `TakeFilledBuffer` and `CheckDevice`. Both format "The sound input device %d failed" from `FDeviceNumber.load()`. Everything is keyed to a device index, so a source name has nowhere to go. The wave layer is gaining `waveInOpenSource`, which opens a capture source by name, and `WaveInSourceOpenErrorText` to explain its failures. The component needs to choose between the two opens.

I'll add an `InputName` property. The getter and setter are guarded by a mutex, because a std::string cannot be atomic like the other settings. The setter refuses changes while `Busy()`, with the same "Component is buisy" text that `SetBaseChannel` uses. In Init I read the name once. Empty or "default" means open by device, so existing users see no change. Any other name goes through `waveInOpenSource`. "default" could also go through the source path, which maps it to the system default. I keep it on the device path so that `BaseChannel` still takes effect, as the header comment promises. The open error text follows whichever open was used.

For the errors raised during a run, I don't want the worker reading `InputName` under the lock. A setter could not change it mid-run anyway, but it is cleaner to fix the label at Init. So Init stores `FRunDevice`, either "device N" or the quoted name. The messages become "The sound input %s failed". For the device case this still reads "The sound input device N failed", so existing message checks hold. `FRunDevice` belongs to the per-run state that Init sets before the component is busy, and that only the worker touches afterwards. The header comment and docs need updating to mention the source form.

Tests should pin down several things:
- Setting `InputName` during a run raises the busy error.
- An empty name and "default" open by device number and keep the old message text.
- A name that is no source fails at Init with an EACSException that quotes the name.
- On Linux, a server source whose name contains a quote or backslash is refused with the specific message.
- After a failed open, `FBusy` is cleared again, so the component can be reconfigured and reused.